The map can only show the present moment. There is no way to see where the sun and moon stand overhead or where the twilight bands fall, and no way to look at the map at another instant, whether an hour ahead, a day back or a chosen date and time. Users want a sun-and-moon marker and twilight lines that can be toggled from the View menu, the context menu and the toolbar. They also want to step the shown time by hours or days, jump to a typed local or UTC time, and return to now.

The interface text for all of this must go through the string table, so that language files can translate it like every other menu and dialog.

This file is the central list of string ids. Each id sits in a numbered block tied to its menu or dialog, so that translate() can look texts up under that context. Tooltips start at 30001, the View menu has 312xx, the context menu has 322xx, and the main window's status texts sit near 341xx. Dialog texts occupy hundred-wide slots inside 34000–34999, and the about box already takes 34900. That block is full, so the new Go to Time dialog (131) cannot get a slot there.

I extend the header comment with a range from 35000 to 35999 for later dialogs, still one hundred per dialog, and give Go to Time the 35100 slot. Its title, the local-time and UTC labels, and OK and Cancel go there. Within the existing blocks I leave a gap above the current numbers: 30050 for the two tips, 31250 for the View menu items, 32250 for the context items, and 34150 for the "showing another instant" status and the three twilight legend labels, which stay below SaveMapTitle at 34160. The gap keeps the new ids clear of earlier ones and leaves room for growth. Renumbering existing ids would break language files that already translate them, so I don't do that.

The string table next to this file pairs each id with its context (0, menu, popup, 101, 131) and has a strictlyOrdered() check. The new entries therefore have to sit in ascending id order there as well. The menus and toolbar also change to use these ids. A test should confirm that ordering still holds, that every new id resolves to its English text, and that Go to Time texts translate under context 131.